Tabs in the input currently cut the copy stretches short: every tab stops the fast copy and sends the layout through its slower per-character handling, even though a single tab after a copied character should simply come out as a blank. Tab-indented or tab-separated text therefore loses most of the benefit of the stretch copy. A single tab after a copied character should be copied within the stretch and written as a blank, the output should otherwise be what it is now, and the common case of a directive line holding only "#" should stay cheap.

Today the stretch scanners in the other file treat '\t' as a stop, so a stretch never contains a tab. Both copyWord and the cold writeStretch rely on that. writeStretch appends text_[i, end) byte for byte, and both set afterBlank by testing whether text_[end - 1] is ' ' or '\n'. Once the scanners let a single low byte after a copied character into the stretch, whether it is a blank, a tab or a line feed, both assumptions break. A tab can then sit inside a stretch, or be its last byte. writeStretch would copy it raw while the vector and portable copies turn it into a blank. afterBlank would also come out false after a trailing tab, so the next blank would not be treated as following a blank.

For writeStretch I mean to write each byte through asBlank instead of one bulk append. That function is marked cold, so the byte loop costs little, and its output then matches the vector copy that xors tabs into blanks. For afterBlank I prefer asking classes_ whether the last byte is kBlank over adding '\t' to the literal comparison. It keeps the idea of a blank in the one class table that already defines what ends a stretch. A small helper lets copyWord and writeStretch share the test. Separately, I split directiveEnd into an always-inline check for the lone "#" followed by '\n', plus a noinline scanDirective. The common empty directive then avoids a call, and the findAny loop stays out of line.

Tests should pin down several cases. A word, one tab and a word should come out with a single blank. A tab followed by another blank or a line feed should still end the stretch at the second byte, with afterBlank set, so the existing collapsing stays as it is. The vector, portable and cold writeStretch paths should give identical output, including tabs near 16-byte boundaries. Output for "#" alone on a line, and for directives with quotes, comments and backslash continuations, should not change.